`brem list-mail` and `brem import-mail` keep every mail record in memory before printing anything. `list-mail` reads the whole of a store's mail.hdr, which can hold years of mail. `import-mail` collects the record of every imported mail until the run ends, and a long run can import a lot of mail. Memory therefore grows with the store and with the run.

Both commands should print each record as it is read or imported, so that memory stays at about one record. `--json` must still give one valid object with the same keys. Only the order of the keys may change.

The help should also say that whatever an import sets aside into SPOOL/bad/ is reported on standard error.

Today `listMail` reads all of mail.hdr with `readWholeFile` and passes the bytes to `parseMailHeaders`. That builds a vector of `MailRecord`, and only then does `listMail` print it, either as text blocks or through `printJsonArray(mailJson(recs))`. `importMail` calls `importAllMail` with a boolean meaning "print text". With `--json` it waits until the end and then turns `run.records` into JSON strings and prints them in one go. In both commands the full list of records, and for JSON also a full list of serialized strings, exists in memory at once. That is the problem: both costs grow with the size of the store and the length of the run.

For `list-mail` I will read the index one record at a time with the new record reader, asking it for eight lines per record. It opens the file and gives back one `MailRecord` per call. Each record is printed as soon as it is read. In text mode a running counter numbers the records, as the loop index did before. In JSON mode the array is opened before the loop, each record's object is added as it comes, and the array is closed afterwards, followed by the same trailing newline as before. If the file cannot be opened, the command still prints the same "cannot open" message with `openProblem` and returns `kExitFailed`. The reader leaves out a trailing part record, as the old parser did, so output for a truncated file should not change.

`import-mail` is harder because its JSON object used to begin with "ok" and "mails". Those values are only known once the run is over. I could have kept collecting the records only in JSON mode, but that keeps the memory growth for exactly the users who script long runs. Running the import first and then re-reading mail.hdr from the starting position was another option. I rejected it because it adds a second pass and ties the output to the file's layout.

Instead I will reorder the object. It opens with `{"mail": ` and the array is started before `importAllMail` runs. The importer is handed a record-output setting that is JSON pointing at that array, Text when not quiet, or left empty when quiet, so nothing is printed. After `jobsLeft`, the array is closed and "ok", "mails" and "left" follow. JSON readers that look values up by key are unaffected. Anything that relied on the key order is not, and the help text has to state the new order. The help also gains the note about SPOOL/bad/. That reporting presumably lives in the import or left-jobs code, and I still need to confirm it does what the text promises.

`mailJson` is no longer used and goes away. `importAllMail` has to take the record-output setting instead of the boolean. It probably no longer needs to store every record in `MailRun`, which still needs a look. Nothing else in the process may print to stdout between `mails.open()` and `close`, or the JSON will break.

Tests should pin several things. `list-mail` must keep its text and JSON output on a mail.hdr with several records plus a trailing partial one. A missing mail.hdr must still give the error and the failure exit status. `import-mail --json` must produce one valid object, with the mail array first, ok/mails/left present, and "mails" equal to the array's length. The empty case also needs checking: with no mail imported, the output must still be valid JSON with an empty array. `--quiet` must print nothing when all goes well.